The coolwarm node in Maya sometimes disagrees with Maya at the edge of the outline band. It also differs from the host in the last bit of the specular highlight. When |dot(-V, N)| sits right next to the outline width, the node can put a sample inside the band where Maya's own normalisation of N and V would put it outside, or the reverse. The node should make every unit direction it uses the way Maya's MFloatVector::normalize does, so its output matches the host exactly at these edges. The portable tone model should still work on its own.

Today the tone model's normalise works out the squared length with dot, skips the work unless it is above 1e-20 as a float, and divides each component by the length. Maya's normalize does two things differently. It compares the squared length in double, and it multiplies each component by the reciprocal of the length. These disagree in the last bit often enough to matter. Inside the model, outlineFactor normalises copies of N and V, toneResult calls outlineFactor itself, and addSpecular builds the half vector from the raw light direction through halfVector. So the node cannot supply host-normalised vectors for the outline test or for the highlight. The outline compare is strict: outlineWidth > g means in the band, and a width equal to g is outside it. A one-ulp difference in g therefore flips the result.

I could just rewrite normalise to copy the host's rule, and I do that for the portable path. That still depends on my guess at Maya's arithmetic. The safer course is to let the adapter call MFloatVector::normalize itself and pass the results in. So addSpecular takes the half vector instead of the direction. A new outlineFactor overload takes the unit normal and unit view, and the old overload normalises copies of in.normal and in.view and passes them to it. toneResult takes the outline factor as an argument. addLight and toneShade keep their behaviour by computing these values internally. In the node, the specular half vector becomes direction + (-view), normalised by the host. The unit N and V come from normalize on copies of the raw handles. While I'm in there, the setDefault blind-data argument becomes a plain 0 so it compiles against both the older and newer header signatures.

The test should search random N and V for pairs where host normalisation and division-based normalisation give different cosines, skipping any cosine above 1. It should set the width to the larger of the two, so the sample is in the band by one rule and outside by the other. Then it checks that the node follows the host's answer.